When the product notes are composed, each packaging ("collisage") entry is written as "key:codes" by filling a template in two separate steps. Static analysis flags this chained form as fragile. The entries should be filled in a single pass, and the text stored in the notes must stay exactly the same.

In ProductNotesBarcodes::compose, each entry of collisageBarcodes with non-empty cleaned codes becomes QStringLiteral("%1:%2").arg(it.key()).arg(codes.join('|')). The entries are then joined with ';' after kCollisageMarker. The chained arg calls give the right output for a numeric key. But each call rescans the partly filled string for the lowest remaining placeholder, so the result depends on what an earlier substitution put in. Checkers warn about this pattern, and it is easy to break if the template or the key type ever changes.

I want the multi-argument overload of arg, which substitutes %1 and %2 in one pass. That overload only takes strings, so the key, which is probably an int, has to go through QString::number first. The output stays identical. A test should compose a map, for example a key with two codes, and expect "key:code1|code2" after the marker. It should also check that codes containing a '%' sequence come back verbatim.